The scripted game tests keep per-test state in file-level globals: the flood tests' `big`, `chat`, `hammer` and `menu` structs, the match watcher's `watch`, and some function-local statics. Each test must remember to reset that state by hand. The hooks are plain function pointers, so they cannot capture anything. Several test files also keep their own copy of the same menu-ready time, and some build mouse-motion events by hand. The tests should own their state and share these helpers, so that tests cannot leak state into one another and the duplicated code goes away.

Today every flood test in this file follows the same pattern. A struct describes what the hook tracks, and one global instance is declared alongside it: `BigFlood big`, `Chatter chat`, `Hammer hammer`, `MenuChatter menu`. A free hook function such as `bigFloodHook(Uint32 now)` reads and writes that global. The test first resets the global by assigning a fresh struct to it, then stores the hook in `options.onPause`. The hook has to reach the state through a global because `RunOptions::onPause` is a raw `void (*)(Uint32)`, which cannot carry a closure. If a reset is forgotten, stale state from an earlier test leaks into the next one with no warning.

The root of the problem is that function-pointer type. I will change `onPause` in the harness header to `std::function<void(Uint32)>`, which requires including `<functional>`. Each test can then declare its struct as a local and pass a lambda that captures it by reference and forwards to the hook. The hooks gain a reference parameter, so `bigFloodHook(BigFlood&, Uint32)` and the others for `chat`, `hammer` and `menu`. The struct declarations lose their trailing instance. I am keeping the hooks as named functions instead of folding their bodies into lambdas. That keeps the diff small and the tests readable, and it leaves the long hook bodies where they are.

Capturing by reference is safe here because `runScripted` runs to completion inside the test, before the local goes out of scope. The options object does not outlive the call. One thing to check is whether any hook was ever called after `runScripted` returns, for example by the harness on teardown. Since the harness stores the callback only in `RunOptions`, this probably does not happen, but I will look at how it invokes `onPause`.

The same cleanup applies across the other test files. The match-flow file has a global `Watch watch`. `playWatched` takes it by reference and no longer resets it. The escape-abort test replaces its function-local statics with plain locals captured by `[&]`, which only became possible once the callback is a `std::function`. In the bad-picture fixture, `Seen` moves into the fixture class and is captured through `this`.

While I am in these files, I will remove the copies of `menuReadyMs = 9000` scattered across test files, including this one. I will define a single `constexpr Uint32 menuReadyMs = 9000` in the harness header, with a comment explaining what it means. This file declares `menuReadyMs` but none of its hunks use it, so dropping the local copy is safe. The local `mouseMotion(Uint16 x)` here also becomes a shared harness helper, `mouseMotion(Uint16 x = 0, Uint16 y = 0)`, which sets `y` too. The script parser's "motion" verb and the paddle unit test use it instead of building the event by hand. Calls in this file that pass only x still compile because of the default `y`.

This is a refactor of test infrastructure, so the safeguard is that every existing test builds and behaves as before. The flood tests should still push their events at `floodAtMs` and check the same fields. There is one subtle risk I must not introduce. A lambda stored in `onPause` whose captured variable has a different name from the one the hook body refers to would still compile, which is acceptable. The real danger is code that still refers to the old global after the global is gone, and that fails to compile. The compiler therefore enforces the migration. Running the whole suite twice in one process, with repeated test runs, would confirm that no state now carries over between tests.